The simulated ped tasks cannot answer when a mod asks the game for the status of a script task it gave a ped. Hostage logic, for one, waits on that status after a shove and cannot be tested faithfully without it. Wandering can also only stroll about an area, with no way to walk along a town's streets. Both are needed so mods' ped handling behaves in the simulation as it does in the game.

Today a TaskStep records its kind, point, target and Follow offset, but nothing ties it to the native that gave it. So the activity system cannot tell a script which of its tasks a ped is doing, has pending, or has dropped. I mean to store the game's script task hash on each step, with 0 for steps whose status the game does not report here, and to answer a query for a ped and a hash. It returns 0 when the step is given but not yet started, 1 while it is performed, and 7 when it is not found because it was never given, was replaced, or is over. I deliberately never report a finished status. The hostage test relies on this: it expects a follow step inside a shove sequence to show up as 7 and never as 8. A shoved hostage should therefore stay Shoved, still held and having moved more than a metre, after the sequence ends.

For street wandering I add an alongStreets flag to Wander steps. I also keep the point the ped came from in PedActivity, so it probably does not turn straight back to the point it just left when choosing the next street point. The natives that give these tasks still need to set the hash and the flag. Tests should check that status moves from 0 to 1 to 7, and that a step replaced by another reads 7.